The test helper that runs a child process reads the child's output in two ways: one line at a time, and everything until the child closes its output. Each does its own poll-and-read loop against a deadline, nearly identical, and the two have to be kept in step whenever timeout or end-of-output handling changes. I want a single place that decides how output is collected, so both reads treat timeouts, closed output and leftover buffered text the same way. Callers must see no change: a line read followed by a full read should still return everything, in order.

Today `read_line` and `read_all` each repeat the same loop: compute the milliseconds left until the deadline, `poll` `m_out` for `POLLIN`, `read` up to a 64 KiB chunk, stop on a poll result of zero or less or a read of zero or less, and otherwise append. The only real differences are the stop condition (a newline appearing in `m_buffer` versus running until close or timeout) and the destination: `read_line` appends to `m_buffer`, while `read_all` first moves `m_buffer` into a local `text` and appends the fresh chunks there. That second detail is exactly the kind of drift the duplication invites.

I'll pull the body into one private member, `read_more(deadline)`, which appends one chunk to `m_buffer` and returns false once the deadline is gone, the poll yields nothing, or the child has closed its output. `read_line` then just loops while no newline is found and `read_more` succeeds. For `read_all` I reverse the order: drain into `m_buffer` first, then move it out and clear it. Having everything land in `m_buffer` means the helper never needs to know who will consume the data. I could have kept the loop inline and passed a target string, but then the two functions would still own their deadline arithmetic; one function that owns the timeout math is the point.

An edge case: I check `left.count() <= 0` before polling rather than clamping to zero the way the current code does. With the old clamp, a deadline that had just passed, or less than a millisecond remaining after truncation, still led to a non-blocking poll and could pick up data already waiting. Now that case returns false straight away. I think that is acceptable for a timeout-based helper, but it is a small change in behaviour to keep in mind. A zero or negative timeout means no read at all, which is still consistent. Whatever part of `read_line` splits the line off after the loop stays as it is, and so does the handling when no newline ever arrives.

Tests should check that several lines written at once come back one per `read_line` call, that `read_all` after a `read_line` returns the buffered remainder followed by later output, in order, and that `read_all` returns promptly once the child exits rather than waiting out the whole timeout. They should also check that `read_line` against a silent child returns after the timeout with whatever partial text it has.